Several test files do not match the project's line-width formatting. Some lines run past the column limit, and some short calls are split across lines even though they would fit on one. Reformatting the test sources would make a formatter check pass cleanly and keep later diffs free of whitespace noise. Test behaviour must stay exactly the same.

In the timing tests, the loop that builds the ten-thousand-injection sidecar joins most of its string pieces on one 115-column line, leaving only the last literal on the next line. Going the other way, the two `EXPECT_NE` checks for "repetition limit exceeded" and "recursion limit exceeded" break their streamed `<< value.error().message()` onto a second line, even though the whole statement fits within the limit. The wrapping looks like it came from a narrower limit than the one the project uses now, so I apply the current column limit consistently. That means breaking the concatenation after the `std::to_string(i) +` and joining each `EXPECT_NE` back onto one line. I expect sibling test files to get the same treatment: long ternaries, long `EXPECT_TRUE` streams and table initializers get wrapped, and include order gets sorted.

This is whitespace only. I have to check that every split string literal still concatenates in the same order, so the generated YAML is byte-for-byte unchanged. The assertion messages and expected error texts must stay identical too. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterward should report no differences.